The command-line tools (lumctl, lumhost, vfd) have no way to say which version they are. Each answers "--help" with its usage, but "--version" is just an unknown option. Users and bug reports need a quick way to see which build is installed. Each tool should accept "--version", print one line "TOOL VERSION" with the project's version, and exit with 0 without doing anything else. The usage text should list it next to "--help".

Our shared CommandLine wraps a CLI11 App. Parse catches CLI::CallForHelp and returns false, and every tool reads that false as "print the usage and exit 0". Nothing sets up a version flag, and the App allows extras, so "--version" probably ends up with the left-over words and is refused as an unknown option. The simplest fix uses what CLI11 already offers. In the constructor I register set_version_flag("--version", LUM_VERSION), and in Parse I catch CLI::CallForVersion beside CallForHelp. I deliberately don't let CLI11 print anything itself, so that Parse keeps its contract of reading nothing and returning false.

The callers then need to tell the two cases apart. Rather than change Parse's return type, which every tool depends on, I store a VersionAsked flag in Parts and expose it through a getter. A VersionLine(tool) helper builds "tool VERSION\n", so all the tools print the same format. The runner and vfd option structs each need a Version field beside Help. The lumhost and vfd mains pick either VersionLine or the usage, and lumctl has to do the same. The usage strings and the header comment should mention --version. A test should check that Parse returns false with VersionAsked true for "--version", that it stays false for "--help", and that VersionLine gives exactly the name, a space, LUM_VERSION and a newline.